Guests who order by scanning a table's QR code have no limits today. Nothing caps how much of one dish or how much in total one order can hold. The owner also cannot have a waiter confirm guest orders at the counter before they count. The owner should be able to set all of this in 手机点餐, and it should be saved with the store's settings.

The settings header already reads and writes single flags from the first row of 综合设置, such as the 手机送厨 switch. Nothing there describes what a guest may order. I am adding a small value type with a per-dish cap (default 20), a per-order cap (default 100) and a confirm flag. It gets a read and a write beside the existing pair, and it is backed by three columns in that same table. Reading must never loosen a limit. A stored value that is not a whole number from 1 to 9999 falls back to the default instead of being taken as zero or unlimited, and confirm is on only for exactly "1".

Writing rejects any limit below 1 or above 9999 with a StoreError and writes nothing. The 手机点餐 window gets two spin boxes with that range and a checkbox, and it saves on editing finished or on toggle. The schema probably needs the new columns, which still needs a look. The order pages must enforce the caps. Tests should cover the defaults on a missing row, the fallback for bad stored text, the round trip, and the rejection of 0 and 10000.